Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock stopwatch that times a callable and a median over collected samples. The copies have already drifted in form, with a lambda in one place, a template in another and a std::function version reporting seconds in a third. The benchmarks should share one set of these helpers so that every program measures and summarizes timings the same way, and future fixes need to happen only once.

In this command-running benchmark, an anonymous namespace defines a Clock alias and a median() that sorts a copy of the samples and takes the element at size/2. Inside main a local lambda named time wraps a body between two steady_clock reads and returns milliseconds as a double. A sibling benchmark has the same median plus a template milliseconds(), and the package-verify benchmark has a seconds() built on std::function. The duplication is the whole problem. I'll move these into a shared timing.h under sv::bench, offering median, milliseconds and seconds, and have each benchmark pull them in with using-declarations. I'm not passing the local lambda around. I'm adopting the template form, because it avoids std::function's type erasure inside the measured region. That matters a little for small bodies.

In this file, that means dropping <algorithm> and <chrono> and switching the three measurements (a, b, c) to milliseconds(). The warm-up round at -1 and the push_back of samples only when round >= 0 stay as they are. The shared median must keep the upper-middle pick, size/2 after sorting, so reported numbers don't shift. It is also still undefined on an empty vector, so callers need at least one round. Any test should pin that median value, and that milliseconds and seconds differ by exactly a factor of 1000 for the same clock span.